The confirmation prompts shown before the irreversible fiscal device operations currently behave like ordinary yes/no questions. These operations are writing the serial and FM number, writing the tax numbers (JIB/PIB), changing IOSA, and fiscalizing the device. Once performed, these cannot be undone on the device, so a hasty keypress or accidental confirmation has permanent consequences. All four prompts should use the cautious confirmation behaviour the dialog helper already supports. Nothing else about the save and fiscalization flows should change: validation, focus handling, device commands and follow-up messages stay the same.

Each of the four flows follows the same pattern. `saveSerialAndFM` and `saveTaxNumbers` first check trimmed lengths and set `focus` on a short field. `fiscalize` has its own JIB check. Then each flow calls `ops.ask` with a specific warning text, `MSG_ARE_YOU_SURE`, and a third argument of `false`. If the user confirms, it sends the device command: 91, 98, 96 or 72. Today that third argument is `false` in every case, so these prompts get the same plain treatment as any routine question, even though the messages say the action is irreversible or limited.

The fix is to pass `true` for that third parameter in all four calls. I still need to check the declaration in the ops interface to confirm exactly what the flag does. Most likely it makes the prompt default to the negative answer or present itself as a warning, so a reflexive Enter does not commit.

I prefer flipping the existing flag over the alternatives the code suggests. One alternative is adding a second confirmation step. Another is wrapping these calls in a new helper. Flipping the flag keeps the flows identical and uses behaviour the dialog layer already has. I should also check whether any other call site issues a one-way device command with the flag still `false`. If one exists, it probably deserves the same treatment, but I only change these four.

Edge cases are minimal. The validation early-returns with `focus = ..., false` run before the prompt, so they are unaffected. A declined prompt still returns `false` without sending any command. A test with a mock `TDeviceOps` should record the third argument of `ask` for each of the four flows and assert it is `true`. It should also assert that declining sends no command, and that accepting sends the expected command number with the tab-separated payload.